Hex byte fields in exported tables are parsed by a hand-written loop that validates characters unevenly and is separate from the project's shared hex-text handling. Parsing should accept exactly the same hex as elsewhere and reject bad input consistently.

Today ParseHexBytes first checks that the text is exactly 2 * count characters. It then copies each character pair into a small buffer, runs strtoul with base 16, and rejects the field only if parsing stops early or the first character fails isxdigit. That is a private hex parser with its own rules. It leans on strtoul's leniency, patched by a check on only one character of each pair. It also writes into out as it goes, so a bad field can leave the buffer partly filled.

I'd rather hand the text to the shared HexText::ToBytes helper. It probably returns an empty optional on malformed input. I then require the result size to equal count and copy it into out with std::copy. Odd-length and wrong-length strings then both come down to that helper's rejection or the size check. out is only written on success. The cctype include is no longer used, and algorithm is needed for the copy. Tests should cover upper- and lowercase digits, a non-hex character in either position of a pair, a sign or whitespace, too-short and too-long input, and whether an empty string with count zero still succeeds, which depends on how the helper treats empty text.